Pressing Ctrl+Z during a setup download suspends the program while the write to the controller just runs on or hangs. The write should stop where it is, its write-mode end should go out, and the user should be told what the controller now holds. Also, a later confirmed complete download should clear an earlier "unfinished" warning.

Today `TransferStop` registers its end hook with only a window-closing action: `WindowClosing` plus closing the adapter. Nothing reacts to a suspend, so a write under way is left half done. `SayWriteEnding` also raises the unfinished-end mark through `connection::SayEndUnfinished` with no owner. That means nothing can withdraw the mark once a later write of the whole file succeeds. I'll give the registration a third, suspend-time action that calls `transfer.Suspending()`. I still need to check that the registration accepts it in that position.

`Suspending` does nothing if `writing_` is false. Otherwise it sends the end pair straight to the adapter rather than leaving it to the engine's step, because that step may be the one blocked waiting. It then sets the status, keeps the ending in `failed_`, and says it. A flag makes the next `WriteSetup` or `Write` step finish the write cleanly. That step closes write mode once more, since a begin pair may have raced the suspend, and returns to connected. `SayWriteEnding` takes an owner, and the full-success path calls `TakeBackEndUnfinished(this)` once write mode is closed. All three existing callers in the transfer need `this`.

Tests should cover several cases. A suspend mid-write should send the end, say the ending, and return the next step to connected with no further line sent. A suspend when idle should change nothing. A complete confirmed write should clear a prior mark.